The check "a file exists here, and not a directory of that name" is written out by hand with GetFileAttributesA in several places: the settings-file test, the copy destination check, the move code and the NetWare client search. One copy is a private helper. Put it in one place in the shared path utilities so every caller uses the same test.

Right now HasSettingsFile builds the ini path with SettingsFilePath, then calls GetFileAttributesA itself and rejects INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY. ExistingDestination in the transfer code and ClientIn in the client search repeat the same two-condition test inline. The move code has a static IsRegularFile that does the same thing. A public helper next to PathExists, declared in the shared header and commented as not counting a directory, gives all four one definition. I delete the static copy so its name does not clash with the new one.

Each caller must keep exactly the test it has today. A missing path or a directory gives false. In HasSettingsFile and ClientIn, a failure to build the path must still return false before any attribute lookup runs, and the short-circuit && keeps that order. ExistingDestination still returns kTransferFailed for both a missing path and a directory. A test should cover three cases: an existing file, a directory of the same name, and an absent path.